When an exFAT volume has been reformatted at the same start with a different cluster size, or when several volumes' folders lie on one device, the search assigns directory blocks to volumes poorly. It decides whether a volume found at a start is a different one only by where that volume's furthest folder block lies. It also throws away the deleted folder entries a block lists, even though those entries still name clusters of the volume that wrote them. The search should use that evidence to settle which volume, and which cluster size, owns each folder block. This matters most for volumes whose root directory is gone.

Today `ExFatDirectoryBlock` keeps only the sets the walker places in `files`; a deleted folder entry leaves no trace. `ExFatInferredVolume` carries `furthestBlock`, which `TreeScore` fills through its optional `furthest` pointer as it walks the tree. The rule is that a volume found at the same start that ends before that sector is another one formatted there at another size. `ClustersSpanned` lives in an anonymous namespace in the rules code, so nothing else can reuse it.

The furthest-block test only compares end positions. It cannot say which volume owns a given block when the trees interleave, and it does nothing for volumes found without a root. I want ownership settled block by block from evidence in the blocks themselves, so I am dropping `furthestBlock` and the `furthest` parameter instead of refining them. I see two kinds of evidence. The first is the first clusters of deleted folders. A block that lists them was written by the volume whose clusters they name, whatever happened to those clusters later. The walker will push `first` into `deletedFolders` when a set is a folder but is not kept in `files`, probably because it is no longer in use. The second is layout: a volume usually creates a folder's clusters just before the files it lists. `ExFatClustersStandBeforeTheirFiles` checks that the folder clusters `[own, own + clusters)` end right at `lowest` or at `lowestFile`, and that no two listed files, nor a file and the folder itself, share a cluster.

On edge cases, the check requires `firstFile >= 2 + clusters` so the subtraction cannot land below the heap's first cluster. A file that is not contiguous counts as one cluster. A range that reaches `kExFatChainEnd` rejects the whole check. `ExFatClustersSpanned` never returns less than 1, even for an empty block. `ExFatClustersSpanned` moves into this header and `ExFatClustersStandBeforeTheirFiles` is declared there, so the search code can use them.

`Find` must stop passing `furthest`, and any reader of `furthestBlock` needs a look. The walker's `FinishOpenBlock` should shrink `deletedFolders` like `files`. Tests should check the following:
- a deleted folder entry lands in `deletedFolders` and never in `files`;
- the stand-before check accepts adjacent, disjoint ranges;
- the check rejects overlapping ranges and ranges whose folder clusters fall one cluster short of or past the files;
- `TreeScore` counts the same `found` as before.